The frame-drawing code defines a helper struct with the very generic name `Piece`, used for the corner table and the loop in `drawTexturedRect`. That name is likely to clash with other types called `Piece`, which would cause redefinition or ODR problems at build or link time. It should get a name that says what it describes: one piece of the frame. Frame rendering must stay exactly as it is.

The struct `Piece` holds one sprite of the textured frame: an offset (dx, dy), the flags fromRight and fromBottom that add w or h, texture coordinates u and v, and a width and height. `kCorners` is a constexpr array of these, and `drawTexturedRect` loops over it, calling `drawSpriteWithClut` with `kFrameClut`. The trouble is the name. `Piece` is generic enough that another type of the same name somewhere in the project, perhaps added alongside this change, would conflict, either at compile time or as a silent ODR violation if both sit in the same namespace across translation units. I'm renaming it to `FramePiece`, which matches the `kFrameClut` naming and says what it is. Wrapping the helpers in an anonymous namespace would also avoid the clash, but I don't know from here whether they already sit in one, and a rename is clearer anyway.

The only uses I know of are the struct definition, the `kCorners` element type and the range-for in `drawTexturedRect`. I still need to grep for other references to `Piece`. The table values and draw arithmetic stay the same, so output is unchanged. A test only has to confirm that the build succeeds next to the other `Piece` type and that a frame drawn with the same x, y, w, h produces identical sprites.